The BlastTest test GrowsFadesAndReturnsToThePool has two unbraced `if` statements whose bodies are gtest EXPECT_EQ macros. Some compilers warn about this, for example about an ambiguous else, and that breaks warning-clean builds. The test should build without such warnings and still check the same things.

In GrowsFadesAndReturnsToThePool, two checks sit under bare `if` statements. One is `if (payload->phase <= 8192.0f) EXPECT_EQ(payload->alpha, 128);` and the other is `if (ticks == 1) EXPECT_EQ(frames, 58);`. In gtest, EXPECT_EQ probably expands to something that contains its own if/else, so putting it directly under an unbraced `if` gives the dangling-else pattern that GCC and Clang flag with -Wdangling-else. Builds that treat warnings as errors may then fail on this file.

The smallest fix is to wrap each body in braces. I could instead rewrite the conditions as one combined assertion, but that changes how a failure reads and is not needed. Bracing leaves the conditions, the expected values and the trailing comment on the 58-frame check exactly as they are, so nothing in the test's behaviour changes. No new test is needed; the existing test just has to build cleanly and keep passing.